The OpenAI-compatible request body cache re-encodes only the newly appended messages on each turn. Even so, it builds a fresh output string for every request and copies the whole cached message prefix, the model, and the trailing fields into it. For long conversations the prefix is large, so every turn allocates and copies a multi-megabyte buffer even though almost nothing changed. Callers should be able to give a finished body back so the next request reuses its buffer in place. Only the new messages and the tail should need rewriting, and the output bytes must stay identical.

Today `Body` keeps `encoded_`, the comma-joined JSON of every message seen so far under the current key. It appends the newly marshalled messages to it, then builds a new `body` string by concatenating `{"model":`, the model, `,"messages":[`, `encoded_`, `]` and the remaining fields from `rest`. The encoding work is already incremental. The assembly is not: every call reserves and fills a buffer the size of the whole conversation, and `encoded_` is a second full copy of the messages that lives alongside it.

I want a single buffer that holds the last body. I'll track offsets into it: `head_` where the messages start, and `messages_end_` where they end, just before the closing bracket. On the next call I truncate to `messages_end_`, append the new messages, and re-emit `]` plus the tail. The string is returned by value, so I move it out and give callers a `Recycle` entry point to hand it back. While a body is out, the cache holds no copy of the message bytes. So when `out_` is set, `continues` must be false and the call has to rebuild from scratch, which costs more than today. I considered keeping `encoded_` as a fallback, but that keeps the duplicate memory I'm trying to remove. `Recycle` checks that the data pointer and size match what was handed out, so a resized or foreign string is ignored rather than trusted. A caller that doesn't recycle simply rebuilds every time.

There are a few edge cases. The head can differ while the key continues, for example if the model string changes but is not part of the key. So I compare the prefix and splice in the new head, shifting `messages_end_` by the length difference. The comma decision now asks whether `messages_end_ > head_` instead of whether `encoded_` is non-empty. The reset path must clear `body_`, both offsets and `out_`. The tail marshal failure now also resets `builder_`, because `seen_` has already advanced past messages that never landed in `body_`. The header needs a `Recycle` declaration and the new members, and the call sites that send the request probably need to hand the body back once the transport is done with it. That still needs a look.

Tests should pin down a few things. A multi-turn sequence with recycling between turns should produce bytes identical to a fresh encode. A turn without recycling should still produce correct output. Recycling a string whose size differs or whose storage is different should be ignored. A changed model with the same history should rewrite the head correctly. The empty-tail case should still close with `}`.